When GetByKey fails with an error, such as being given the wrong number of key values or hitting a store failure, the business object still holds whatever record it had fetched earlier, and the company's last error says nothing about why. A caller can then Update the stale record as if the failed call had succeeded. It also cannot tell a real failure from "no such record", because the reason is never left behind. A failed GetByKey should leave the object unpositioned and record the failure's reason as the last error, and it should still raise.

Today GetByKey checks the injected-error hook first. That path already calls SetLastError and throws, so it is fine. Everything after it runs without any guard. The key-count check throws an E_INVALIDARG HostError before header_, lines_ or positioned_ are touched. The header query runs through store.query before the state is cleared. So if either of these fails, the object keeps the record from a previous successful call, positioned_ stays true, and nothing is written to the last error. If a line query fails, header_ has already been refilled and lines_ is half built. positioned_ was cleared just after the header query returned, but the object is still left holding partial data.

The cause is simple. Clearing the object's state and reporting the error are tied to the normal path only, never to the throwing ones. A caller that fetched USD, then made a bad call, and then called Update would write the USD record again. After the throw, LastError still shows whatever came before. That breaks the promise that a failure is never mistaken for "not found", because the caller has nothing to inspect.

I could add the clearing and a SetLastError call at each throw site. But the throws come from several places: my own argument check, and anything store.query or the conversion helpers raise on the header or line queries. Patching each one would miss the ones I don't own. Instead I'll wrap the body after the injected-error check in a single try. The catch for HostError clears header_ and lines_, sets positioned_ to false, calls company_->SetLastError(kErrGeneral, e.description()), and rethrows. The caller still gets the exception, and the last error now holds the text. I'm leaving the injected path outside the try, because it already sets its own code and text and should keep its kHrInjected behaviour.

Some edge cases need care. A key that fails Normalize is still a plain "not found": it returns false without raising and without setting an error, and that stays as it is. An empty result also still returns false. fetchedKey_ is not cleared in the catch. With positioned_ false, Update should refuse anyway, but I should confirm that Update checks positioned_ and not fetchedKey_. I only catch HostError. Whether the store wraps its own failures in HostError still needs a look; if it throws something else, that path would bypass the cleanup. The message format is unchanged, so the error text for the wrong count stays "takes N key value(s), not M".

Nothing else in the file needs to change, and moving the whole body inside the try only changes its indentation. Callers that go through invoke("GetByKey", ...) should see the same last error. I should check that the dispatch layer doesn't overwrite it with something less useful.

The existing test, GetByKeyFailureIsNotNotFound, should grow to cover this. First a successful GetByKey on "USD" for object type 37. Then a call with an extra key, which must throw HostError. After it, LastError on the target must contain "takes 1 key value(s), not 2", and Update on the same object must return kErrNotPositioned, proving the earlier record is gone. The existing checks that "XXX" returns false and that a later invoke succeeds stay in place, so recovery after a failure is covered too.